The display setup helpers get their fonts, label texts and logo bitmaps from a process-wide application singleton. When no application object exists, they quietly do nothing or fall back to blank logos. That hides the dependency, so the helpers cannot be used or tested against a given set of skin resources. The helpers should instead use resources handed to them by whoever builds the window.

Right now ApplyLabelKey calls CKestrelApp::Instance(). If there is no app it returns without doing anything. Otherwise it reads FontName, GetUIFontSize and GetUIText from the app. ApplyLogos asks the same singleton for each bitmap and sets an empty QImage when there is no app or no bitmap. The application is dropping Instance() and its look-up methods and now owns a CUIResources object that it passes to the windows it builds. These helpers have to follow. The simplest route is to add a const CUIResources& parameter to both and call the same look-ups on it. I could fetch the resources through some other global accessor instead, but that would just bring back the hidden dependency.

With a reference there is no null case any more, so the early return in ApplyLabelKey goes away. A missing bitmap still falls back to an empty QImage, and SelectLogo(0) stays as it is. Every caller must now pass its resources. CFullScreen already does this through its m_res member. Other callers of ApplyLabelKey and ApplyLogos probably need the same update. A test should build a CUIResources with a known font, text and bitmaps, then check which label and logos the display receives, including the empty image for a key with no bitmap.